Deleting a league should clear away everything that belongs to it: the .LGE plus its .HIX and .res files, whatever the case of the name typed. Teams files stay. The league-deletion test checks only the .LGE today, so a leftover companion file goes unnoticed.

The deletion test in Leagues writes spring.tea and Winter.tea, deletes "SPRING" with leaguefile set to Fall.LGE, and of the files asserts only that Spring.LGE is gone and spring.tea survives. The one check that a league's results file leaves with it sits in a ResultsFile test. That test also drives saveleague, backup to a second TempDir and restore. I want deletion covered where deletion is tested, so I'll trim the ResultsFile test back to following the roster. That drops its backup, leaguelist and second-directory setup and the now unused includes. Whether backup and restore of Spring.res is covered elsewhere still needs a look.

In the Leagues test I'll write Spring.HIX and Spring.res before the delete and assert that none of Spring.LGE, Spring.HIX or Spring.res exists afterwards. The name is passed as "SPRING", so the test checks that companion files are matched without regard to case. spring.tea must still exist. I haven't confirmed that deleteleague already removes the .HIX file, so the production side probably needs checking too.